The tray program has three gaps. If Explorer is busy at log-on and refuses or never answers the icon add, no icon appears and none is added later, so the program can be neither opened nor ended. A service start that fails, for example because the port is taken, shows nothing in the tray. And quitting or logging off can hang indefinitely on a card-reader call that never returns.

The icon should appear once the shell accepts it, and a failed start should be visible from the tray. Ending the program should always finish within a bounded time.

Today `FormCreate` calls `TrayIconData_.Add` and ignores the result. Only the "TaskbarCreated" broadcast calls `AddAgain`, and an Explorer that is already running never sends it. So a refused add leaves the program without an icon. I make `Add` and `AddAgain` report success, which the tray icon class probably needs to change for. On failure I start a window timer that retries every 2 s, 60 times, which is two minutes. Each attempt writes a "==TRAY ICON ADD" line to the service log, so a stuck log-on can be diagnosed. Retrying inside a loop would block the UI thread, so I use a timer instead.

A failed start currently shows up only in the log memo. I have `UpdateServiceButtons` update the tray first. It reads `serviceControl_.StartFailure()`, sets a "stopped" tip and shows a balloon whose text comes from a shared notice builder. A later successful start restores the normal tip and hides the balloon. The balloon must appear once per change, not on every button report, so I track `trayShowsFailure_`. If the failure happened before the icon existed, a successful retry resets that flag and shows it again. The tray call goes before the button update because shell calls can let other messages in, and whoever waits on the buttons should find the tray already settled.

The quit path is `serviceControl_.End([this]{ EndProgram(); })`. It waits with no limit. The test read runs on a detached thread, so `EndProgram` can destroy the window while that thread still holds `this`. If the read throws, the exception escapes the thread. I make the form own the thread. The worker sets an atomic `testReadFinished_` before it queues its report, so the report may join it. The worker catches exceptions and turns them into an error report. The read function now returns its UI task, and one wrapper resets `testReadRunning_` and re-enables the buttons. That replaces the copy each button handler carried. Ending then waits for two things, the stop and the finished read. A 6 s deadline timer, longer than the stop's own 5 s wait for busy handlers, ends the program anyway and records that in `EndedWithoutWaiting()`. The process's exit code can then skip waiting for a stuck thread. A read that never finished is detached, not joined. The icon goes away at the start of quitting, not after the stop.

`EndSession` cannot run the message loop, so it uses a `steady_clock` deadline. `EndNow` must accept the remaining time and report whether the stop completed; that change to the service control still needs a look. The function then polls for the test read until the deadline.

A report that ends the program could otherwise let a message box's own loop run later tasks first. So `DrainUiQueue` holds boxes while the queue runs and catches exceptions from tasks. Held boxes are shown afterwards only if the program has not ended. The ID card report also skips its box once ending has begun. I need to check that the hold helper exists. The reload note now goes through `WriteStandardError`. The memo's unlimited size gets a named constant.

Tests should cover three things. A launch on a port held by another socket shows the stopped tip and the exact balloon text, and a start after the port is released clears both. A forced refusal of two adds, driven by an environment variable, logs "retrying every 2 s", then "retry 1", then "after 2 retries" in that order. The icon appears within ten seconds. To read tip and balloon text, I add a registered message that returns a global atom.